System folders that come from a folder list such as /usr/share or /etc/xdg get refused when the program runs inside a user namespace that maps only the user. There these folders show up as owned by the overflow uid rather than root. They should be judged like any root-owned level on the way, so the lists still work. The user's own folders keep their strict check.

Today JudgeReadFolder opens the folder through SaveFolder::OpenOwn with no ownership mode. That applies the rule meant for the user's own folders (HOME, the base folders, EXIFTOOL_HOME) to every folder, including the entries FilterFolderList takes from variables like XDG_DATA_DIRS. In a user namespace that maps only the user, /usr/share appears as owned by the overflow uid, so the strict rule probably fails it. SaveFolder already has an Own mode, HoldsPrivateFolders, which common/ownership.h describes as treating such a folder as root's, the same way a level on the way is treated. Rather than loosen the rule for everyone, I will pass that mode through.

I will add a SaveFolder::Own parameter to JudgeReadFolder that defaults to HoldsFiles, so current callers keep today's behaviour. Because of that parameter's type, this header now needs common/file_save.h. The definition will forward the mode to OpenOwn(QString(), use), and FilterFolderList will pass HoldsPrivateFolders. A test should pin down three cases: an overflow-owned system folder is accepted from a list, the same ownership is refused for HOME, and a folder owned by another real user is still refused.